The translator cannot take UTF-8 as its input or output code page. Today's choices are only the legacy ones, such as ansi, mac, iso and html. Users with UTF-8 text need to be able to pass -FI:utf8 or -FO:utf-8, with either spelling and in any case, and have it work from a file and from the console. A character that has no equivalent in the internal code page, or bytes that are not valid UTF-8, must not disappear without notice. After the run the user should see how many characters were read as "?".

In this file, ReadLine gets its characters either from m_LineCarry, from sl::platform::console_read_char() when reading the console, or from getc on the input file. TranslateReadLine runs the line through ConvertInput into a temporary buffer, copies the result back, and passes the original length to TranslateText. The ConvertInput routing for the new code page probably belongs in the engine. My work here is what the kernel has to change once UTF-8 input exists. The first issue is the terminal layer: it already converts console input from its own code page, so UTF-8 bytes would be converted twice. When the input code page is UTF-8 I read raw bytes with getc, from stdin on the console and from the input file otherwise, and only the non-UTF-8 console path keeps console_read_char. The second issue is length. A UTF-8 line gets shorter once it is in the internal single-byte code page, so passing the old length would make TranslateText read past the converted text into the NUL bytes that fill the rest of the buffer. I use strlen on the converted buffer, which is correct for every code page. I did consider adding an out-length to ConvertInput, but strlen is enough because the result is NUL-terminated.

Reporting matters. Characters with no equivalent are turned into '?', and the engine counts them in m_nUnconvertedChars. I reset that counter at the start of Run, next to the other per-run state. In Finish, after the pending sentence is flushed, I show a message with the count and then clear it. The message appears only when the count is nonzero, so clean input stays quiet.

Other files need changes too: a shared constant for the UTF-8 code page, "utf8" and "utf-8" entries in the code-page name table, and output conversion of up to three bytes per character. An option test should confirm that -FI:UTF8 and -FO:utf-8 both set code page 7. Beyond that, tests should check that a line with multi-byte characters translates without trailing garbage, and that invalid bytes produce the count message.